While the game waits for another computer's play or for the local user, it wakes up several times a second even when nothing is happening, so an idle wait keeps spinning instead of sleeping. Waits should sleep until an event arrives or the shown clock next changes, and client reconnect retries must still happen on time.

Today Pasa calls platform::waitForEvents(250). That puts a fixed quarter-second cap on every pass of a wait, and it exists only so the displayed seconds and other time-driven checks get a chance to run. Most of those wakes do nothing. I want Pasa to block until something actually arrives. A wait that shows how long it has waited will instead be woken for its next second by MuestraAviso, probably through platform::wakeWaitWithin. That function arms a single-shot timer and only shortens an existing deadline, never lengthens it.

Dropping the cap removes the hidden tick that ConectaCliente relies on. That loop retries the connection after kPausaReintentoMs only when it happens to wake. So when the socket is in Error or Closed, I compute the time left (falta). If it has run out, I reconnect. Otherwise I call wakeWaitWithin(falta) so the loop wakes when the pause ends. A coarse timer can fire slightly early. The check then finds a small positive remainder and simply rearms, and a precise timer type makes that rarer. Other loops that relied on the 250 ms cap still need a look. A test should fake the clock, count the passes over a few seconds of a held wait, and require only a small bounded number of passes per second.